The floor's time limit is a loose global that the time-limit routine decrements, tests and resets itself. It belongs with the rest of the floor-start state. The countdown should live in one place so callers stop editing the counter by hand. Clock behaviour must not change.

Today runTimeLimit handles the timer inline. While party.hp is above zero it subtracts 2 from gFloorTimeLimit if floor condition 25 is active, and 1 otherwise. If the result is still zero or more it returns. Once it drops below zero it resets to TIME_OUT_INTERVAL and goes on to count live TIME_OUT_ENEMY_KIND enemies. The counter is one of several separate floor globals that are being gathered into grouped state. Rather than write the new field path into this routine, I give the countdown to one helper that takes a frame count and the reset interval and reports whether time ran out. That keeps the decrement, the check and the reset in one place.

The edge cases have to stay exact. When the party is dead I pass zero frames, so the timer holds but is still checked, as before. Expiry happens only below zero, not at zero. After expiry the timer resets to the interval passed in.

Every other use of the old global also has to move: the tests and the StartFloor benchmark to gFloorStart.floorTimeLimit, and the header comment to countDownFloorTime. The tests should pin down three things. A timer at 0 spawns once and is reset to TIME_OUT_INTERVAL. With condition 25, a timer at 10 reaches 8 after one tick. On a boss floor the timer stays at 0.